When the app runs in English, the language menu is still titled "语言 / Language", so Chinese text shows in an otherwise English window. The English interface should title that menu just "Language". The test should stop treating this title as allowed user data.

Right now the English-mode test expects the title of the menu that holds "中文菜单项" and "英文菜单项" to be the bilingual "语言 / Language". It lists that string in kUserTexts next to ledger data such as "工资" and "午饭". That list probably exists so a check for Chinese text in the English window can skip strings that come from the user's own data. The menu title is not user data, though. It only passes because of that exemption, so a fixed bilingual label gets through as if it were the user's content.

I'll make the menu title a normal translatable string that reads "Language" under the English translation. The Chinese side probably keeps its own wording, which needs a look. I'll take it out of kUserTexts so the general no-Chinese check covers it again. languageMenuKeepsTheChoice should then compare the title exactly to "Language". The rest of that test stays as it is: the desktop language's action starts checked and no settings file is written before the user chooses.